A client that has not been admitted can flood the server log. Each message it sends, other than a login or a ping reply, writes its own debug line. Lines about one client's bad input should be limited per client, so that one connection cannot bury the log, while the messages themselves are still ignored.

When a connection is not admitted yet, receiveData ignores every message type except clientLogin and pingReply, and it calls zun::debug once for each message it drops. A client that keeps sending such messages gets one log line per message, with no limit. The build and click handlers have the same problem with their error lines, and I am routing those through a shared logBadInput in pacedInput. This file has to use it too, or it stays the open channel.

I call logBadInput with the client, the debug level, a kind key "notAdmitted" and the same message text. The limiting is per client and per kind, so this line cannot use up the allowance for the click or plant lines. Lines over the limit are counted and reported later with a "left out" note. The early return stays the same, so behaviour for clients is unchanged. A test should send many non-login messages from an unadmitted client. It should check that all of them are ignored, that only a limited number of lines are written, and that a later summary gives the count of lines left out.